Every glgui widget constructor, the slider among them, repeats the same boilerplate. Each one builds a long flat key/value list that mixes fixed defaults with caller-supplied fields. Each one also hand-writes two static procedure wrappers that adapt its draw and input functions for the widget table. The slider's list is especially long and easy to get wrong, and the wrappers are copied almost word for word from widget to widget. I want widget definitions to state their fixed defaults once, beside their draw and input functions, with only per-instance values at the call site. Behaviour should stay the same.

Right now glgui_slider computes `unit` from the value range and then calls glgui_widget_add with one flat alternating key/value list. That list, wrapped in clang-format off markers, holds about forty entries. Some come from the arguments: position and size, valmin and valmax, sprites, colours, fonts, unit. The rest are constants that never vary: callback false, hidden false, down/drag false, barh 6, handlew 8, handleh 20, scale 1.0, the zeroed geometry fields, and so on. The draw and input handles come from slider_draw_handle and slider_input_handle. Each of those builds a static Value::procedure ("glgui:slider-draw" with arity 2, "glgui:slider-input" with arity 5) that unpacks the span, casts the event type with to_int, and forwards to slider_draw or slider_input. Modal, screenindicator, drawingarea and sprite have the same shape, each with its own near-identical pair of wrappers.

The problem is duplication, not a bug. Static defaults and per-call values sit in one undifferentiated list, so reading what a slider instance actually depends on means scanning past noise. Adding a default field means touching the hot path of the constructor. The wrapper pairs are pure adapter code that could drift. For example, one widget could forget the int cast or name its procedure inconsistently.

I plan to add a shared WidgetKind in widget.h. It takes a kind name, the draw function, the input function, and a table of fixed defaults. It owns the two procedure handles and exposes them through draw_handle() and input_handle(). Its add(g, fields) merges the defaults with per-instance fields and registers the widget. For the slider, slider_kind() is a function-local static in an anonymous namespace inside glgui. That gives lazy, thread-safe construction and keeps it internal to the file. The defaults table takes every constant entry from the old list. The call site passes only x, y, w, h, value, valmin, valmax, the sprites, coloricons, colorvalue, colorhandle, colorbarleft/right (both still colorvalue), bgcolor, the fonts and unit. slider_draw_handle and slider_input_handle stay public, because other code may still call them. They become one-line forwards to the kind's handles.

I considered a macro to stamp out the wrappers, or a template free function. A small type that bundles the handles with the defaults removes both kinds of duplication at once and reads better. It also gives the handles a single identity per kind, which matters if anything compares handles by identity.

There are ordering details to settle. slider_kind() sits above the definitions of slider_draw and slider_input in the file, so they must already be declared. They probably are, in glgui.h. Otherwise I need forward declarations. I must also confirm how add orders defaults against fields, and what happens on a key collision. Here the defaults and instance keys are disjoint, so that should be fine. Whether the procedure names WidgetKind generates from "slider" match the old "glgui:slider-draw" and "glgui:slider-input" strings also needs a check. Error messages or debugging output might rely on them. The same conversion applies to modal, screenindicator, drawingarea and sprite, each with its own kind function.

A test should create a slider and check that every field the old constructor set still has the same value. That includes value == valmin, unit chosen by the range thresholds (1.0 when the range is above 10, 0.5 when above 1, otherwise 0.1), and colorbarleft/right equal to colorvalue. It should also check that the widget's draw_handle and input_handle are identical to slider_draw_handle() and slider_input_handle(), and that input dispatch still returns the inside flag.